Reading a text file should never hang. The reader returns at once today for a missing path, a folder or an empty name. But a pipe that has a writer, a terminal nobody types into, a pipe reached through /proc/self/fd, or /dev/zero can make it wait forever or read without end. Only regular files, and links to them, should open. Everything else should be refused straight away.

When a file is replaced, temporary files left behind by killed writers should be cleared. Files that belong to someone else must stay untouched. Very long target names must still get a short, distinct temporary name.

The reader test today covers a missing path, the scratch folder and an empty QString. All three are refused. A fifo is the one odd case it tries, and it assumes the pipe has no writer: the reader opens it without waiting and sees it at its end. That assumption hides the real risk. Once something holds the other end open, as a descriptor opened O_RDWR does, a read just blocks. The same goes for a pty slave nobody types into, for /dev/ptmx, and for a pipe reached through /proc/self/fd. /dev/zero never blocks, but it never ends either. The rule I want is narrower and easier to state: open only what turns out to be a regular file once it is open, follow links to one, and refuse everything else at once.

I could stat the path before opening it. But that leaves a gap between the check and the open, and the open itself can still block on a fifo before any check runs. So the open has to be one that cannot wait. The type check then belongs on the descriptor that was actually opened, so that what is checked is what gets read. The whole-file read, platform::ReadRegularFile, probably needs the same rule, so the test checks it alongside TextReader for every case in one table. A symlink to a regular file has to keep working.

The test has to clean up after itself: it closes the fifo writer, the pty master and both pipe ends at the end. The fifo is opened O_RDWR so that it really has a writer. The pty is unlocked so that ptsname gives a real slave path.

On the writing side, a replace goes through a temporary file beside the target, named with a leading dot, the target's name, ".dwtmp-" and six characters. A writer that gets killed leaves that file behind. The next successful write of the same target should remove such leftovers, and only those. Several lookalikes must stay: a temporary of another target, a suffix of five or seven characters or one ending in a dot, a name without the leading dot, a folder, and a symlink. Something another writer is still using must stay too, perhaps on another machine sharing the folder. The only sign of that I can rely on is a lock held on the file, which is why the test holds flock LOCK_EX on one candidate and expects it unchanged. The target itself must end up with the new content in CRLF, and nothing else may appear in the folder.

Long names are the awkward case. A target name near the 255-byte limit leaves no room for the dot and the suffix. So the temporary name must be cut short enough to fit in 255 bytes while keeping a readable start (at least the dot and 150 of the name's characters). Two targets that differ only at their end must still get different prefixes, or one write's cleanup would delete the other's temporary. A distinguishing part derived from the full name, probably a hash, does that. Cleanup must then match on that cut prefix. A writer dropped without close must leave the folder empty.

The tests pin this down by diffing folder listings while a writer is open. That isolates the temporary name and its prefix (the name minus the final six characters). It also checks that a stale file under the second target's prefix survives a write to the first target.